The reader corpus test only checks that every input either loads or is refused the same way whether read into an existing root or as a new root. It never checks that a component which does load keeps its values when written out and read back. Currency digits, singles and child positions could change silently. The test should catch any such loss.

Today the corpus test reads each input twice, once into an existing root and once with ReadComponentRes and a null root. It compares the two outcomes, then checks the text conversion. Nothing writes a loaded component back out. Each input that loads successfully is a candidate for a round trip. If writing it and reading it again changes a property, the filer has a bug, and this test would not notice. The fuzz target needs the same check, and there a fault aborts with a message saying what changed.

I want one shared helper in the stream fixture, ComponentRoundTripFault, that returns an empty string when the round trip holds and a description of the change otherwise. The corpus test and the fuzzer both call it, so they judge the same way. Comparing the result against "" with EXPECT_EQ means a failure prints the description.

Inputs that are refused probably give an empty fault, since there is nothing to compare. Adding this check is likely to expose rough spots, such as currency read through a double, singles rounded twice, and child positions that cannot be read back. Those fixes go in the filer, with their own targeted tests.